The traffic pane builds only its traffic chart in its constructor, and the other chart classes have no proper way to join it later. So the shared-view behaviour across several charts has never been exercised: group zoom, scrolling, regrouping with Sync Views, "go to packet" versus list selection, and picking a new current chart when one is hidden. A chart of another class should be able to join an existing pane and behave as if the pane had built it. Giving a pane a second chart of the same class should be refused. That behaviour should be covered by a test.

Today the constructor fills `charts_[ChartTraffic]` with a new `CTrafficCtrl`, then hides each non-null chart and calls `LoadSettings` on it. After creating the toolbar and horizontal scroll bar, it calls `ShowCharts(childViewFlags_)` once and sets `syncViews_` from `groups_.AllInOneGroup()`. All of that happens once, at construction. The comment says the other charts "come with their own classes", but nothing lets such a class slot itself in afterwards with the same hide/settings/show treatment.

I want one entry point, `InstallChart`, which the constructor also uses for the traffic chart, so that building and installing follow a single path. It indexes `charts_` by `chart->Class()` and returns false if that slot is already taken. Otherwise it takes the slot, reparents the chart to the pane, hides it and loads its settings. If the chart's bit is in `childViewFlags_`, it shows just that class with `ShowCharts(ChartBitOf(...))`, recomputes `syncViews_`, calls `RecalcLayout`, and calls `Reload` when the model is already loaded. It ends with `UpdateCommands` so the toolbar reflects the new chart. I prefer this to widening the constructor's hard-coded list, because chart classes outside this build can't be listed there.

Order matters in the constructor. The install has to come after `CreateToolBar` and the scroll bar are created, because layout probably positions charts relative to both. So the traffic chart moves below those lines, and the separate `ShowCharts`/`syncViews_` lines at the end go away, since the install does that work. A chart installed before any capture is loaded gets no `Reload`. One installed later does, so late arrivals aren't left empty. A rejected duplicate isn't taken over. In the test it still has the pane as its Qt parent, so it doesn't leak. I assume every chart class fits within the size of `charts_`, and that assumption is worth a look.

The test needs a chart of another class that draws nothing: a `BlankChart` deriving from `CVelmoraBase`, built for a given class. The fixture enables traffic, data-length and speed. The test installs blanks for the latter two and checks that a second speed chart is refused.

The test should pin down several things:
- With all three charts visible, `SyncViews()` is true. The speed chart's rectangle ends right where the scroll bar begins.
- After loading, the traffic chart is current and the data chart shares its scale.
- A group zoom gives the data chart the same scale and truncated position. The per-bin speed chart centres on the pane's centre time within a couple of its bins.
- Triggering `CmdSyncViews` turns sync off, puts the data chart in group 1, and records group 2 for `CSpeed` in settings. After that, zooming traffic leaves the data chart's scale alone.

Navigation and hiding need checks too. `PublishGoToPacket(40)` should centre the current group on that record while the data chart stays put, because the list's echo is dropped. Selecting row 60 on the bus should move every chart, including the data chart. Triggering sync again should put speed back in group 0. Finally, toggling the traffic chart off should make the data chart current and move its top up to just below the toolbar.